The content origin must land on whole pixels so the content is never drawn between two. Today that depends on integer division happening before the conversion to double, which is easy to miss or break. The rounding should be explicit, with centring unchanged.

In contentOrigin, the spare width and height (the allocated size minus the content size, clamped at zero by std::max) are halved with integer division and only then turned into a double. Because the value is never negative, truncation there is the same as rounding down. So the comment's promise of whole pixels holds today, but only as a side effect of operand types. Moving the cast, or making the content size fractional, would silently put the origin on half pixels.

I would divide by 2.0 and wrap the result in std::floor, which also needs the cmath include. For the non-negative integers that reach this point, the result is identical to what the code gives now. An odd spare size still drops the half pixel, and a content size larger than the area still yields zero. Rounding to nearest is the other option, but it would move odd cases one pixel to the right, and that is a visible behaviour change I don't want here. A test should check that even and odd spare sizes, and oversized content, give the same origins as before.